The wizard's Back, Next, Start and Cancel buttons are fixed at 75 pixels wide, so a longer caption, such as a translation, or a style that needs more room, gets cut off. The buttons should grow to fit their captions, and the row should keep its place at the right of the bottom panel.

Today each button is placed with a hard-coded geometry inside pnButtons, which is itself fixed at 354 by 35. A caption wider than 75 pixels is clipped. I will put the buttons in a horizontal layout: margins of 4, 5, 7 and 5, spacing of 5, and a 23-pixel gap between Next and Start. Each button gets a minimum width of 75, a fixed height of 25 and a Minimum horizontal size policy, so it can grow past 75 when its size hint asks for more. The panel changes from a fixed size to a minimum width of 354 and a fixed height of 35. The stretch before it keeps the row at the right.

The layout test can no longer compare bnNext against an exact rectangle, because its width now depends on the style and the caption. It should check that Back still starts at (4, 5). It should check that Next begins 5 pixels past Back's right edge and is 25 high. Its width should be at least the larger of 75 and the button's own sizeHint width. That pins the behaviour without tying the test to one platform's fonts.